When the plot view draws a sheet directly to the screen, ending the sheet's line batch fences the shared stream right away. On a software renderer that fence starts the queued drawing too early. The canvas parts are then drawn as separate work instead of with the sheet, which costs repaint time. The view should be able to hand the sheet and its canvas to the renderer as one piece of work.

Today plot_gl_end_sheet always calls ogl2_batch_end. That flushes the batch and places a fence on the shared stream through ring_fence_pending whenever a ring exists. In the direct path, Ogl2PlotDisplay::OnPaint then calls draw_canvas_parts on the same sheet. A software renderer has already started on the sheet's lines at that fence, so the picture is split. Dropping the fence from ogl2_batch_end for everyone would leave slots of the stream unfenced for other callers. Instead I'm adding an unfenced end and a separate stream fence. The sheet device gets a stream_fence_by_caller flag, copied from PlotRenderTargets in plot_gl_device_for_view, and end_sheet chooses the unfenced end only when that flag is set. OnPaint sets it only when drawing direct, and fences after draw_canvas_parts.

The caller has to fence before any other batch draws. If nothing ever fences, a slot with no fence must never be reused; the batch should stream from its own memory instead. A test should run many batches across laps of the stream, both with a fence after each and with none, and check that every cell is drawn and that no stray pixels appear.